The "cannot be empty" check is written out by hand in every form. Each one trims the text, shows message entry 1, sometimes brings a page into view, focuses the field and returns. Login, lock, user, password and transcript forms repeat this with small differences. It should behave the same everywhere and be one call per field.

Today each form does the same few steps for an empty field. It trims the text and shows ShowMsg(1, label), which produces "<label>不允许为空，请输入!". It may call something like showParticulars() to reveal the page. It calls setFocus() on the edit and returns. The transcript save, the login, lock, user, JMS and edit-password forms all repeat this. ContentCipher only shows the message. I want a pair of helpers in the message header. One reports an empty field, with an optional control and an optional reveal callback. The other checks trimmed text and reports when it is empty, returning false. Callers can then chain two checks with ||, and the first empty field stops the rest.

The order matters. The message comes first, then reveal, then focus, because focusing a widget on a hidden page would not stick. That keeps what SaveTranscript does now. I take std::function with a default of none, so callers without a page need nothing. The helper trims the text itself. Fields already trimmed by the caller still work, since trimming twice is harmless. A test should check that whitespace-only input is rejected, that the second field is never checked when the first is empty, and that focus lands on the right control.